Exporting the history archive to CSV builds the entire file in memory before anything is written. With a large archive, say a million rows, that is hundreds of megabytes held at once, which is too much. It also means an export to a place where the file cannot be created only fails after the whole archive has been read.

The export should write rows to disk as they are produced and report an unusable destination straight away. Cancelling or failing must leave the existing target file exactly as it was, with no stray temporary file left behind.

Today `CHistoryWorker::DoExport` starts a string with the CSV header, appends one formatted line per row inside `query.Stream`, and only at the end hands the whole string to `ReplaceFileContents` with `FileAccess::kShared`. `ReplaceFileContents` writes a temporary file and renames it over the target. If no temporary can be made because the folder refuses new files, it falls back to rewriting the target in place, and on POSIX it reserves the room first. That is the right all-or-nothing behaviour, but it needs every byte up front.

I want to keep that guarantee while taking the bytes in parts. My plan is a `CFileReplacement` object that creates the temporary file in its constructor, accepts parts through `Append`, and renames only on `Commit`. Parts are gathered into `kChunkBytes` (64 KiB) blocks so that each small CSV line does not cost its own write call. Abandoning the replacement, destroying it, or any failure removes the temporary file.

I considered writing straight into the target, but that would leave a half-written export on cancel or error. So in the in-place case I deliberately hold the parts until `Commit`. There the old bytes must stay untouched until all the new ones are known, and that case is rare enough that keeping them in memory is acceptable. The platform code splits into `Open`, `WriteOut`, `FinishTemporary`, `FinishInPlace` and `Discard` in each platform file. The handle lives in an `intptr_t` so it can carry either a descriptor or a HANDLE. `ReplaceFileContents` stays declared, and it probably becomes a thin wrapper over the new class.

In `DoExport`, the object is built and the header appended before the query runs. A false return from that first append goes straight to `done` with `Commit`'s result, which explains the failure. The row callback stops on a failed `Append`, and `Good()` is checked after streaming. Cancellation, interruption or a bad status calls `Abandon`. Tests should pin down several things. An uncreatable destination is reported before any rows are read. A cancelled or failed export leaves the target unchanged and no temporary file. Output spanning several chunks is byte-identical to the old single-string export. A mid-stream write failure yields `WriteFailed` with the temporary file gone. The in-place path leaves the old contents intact until `Commit`.